The byte-by-byte file comparison that decides whether a file in the game folder still matches a set's stored copy belongs to the sets code of outfitter, yet nothing about it is specific to sets. It only takes two paths and reports same, differs or missing, along with bytes read and any read problem. It should sit with the other shared helpers so other parts of the project can use it without pulling in sets code. Its behaviour must stay exactly as it is.

Today compareWithCopy, its CompareResult and the Comparison enum live in the outfitter namespace under the sets folder. It opens both files, checks their sizes, then reads both in blocks and compares them. A missing game file (ENOENT or ENOTDIR) counts as Missing. A folder in the file's place (EISDIR) counts as Differs with no problem attached. Other errors become a problem built through common::problemFromErrno or common::problemFromError. The function already leans on common for all of its error reporting, so moving it into the common namespace is a natural fit. The qualifiers on those helpers then go away, because name lookup inside common finds them directly.

I am moving the source and header into common and renaming the namespace. I am not adding a re-exporting alias in outfitter. A shim would hide where the code actually lives, and there are only a few callers to fix by hand. checkGameFolder and listSetFiles both call compareWithCopy; checkGameFolder tests against Comparison::Same and Comparison::Missing, and listSetFiles against Comparison::Same. Each needs the new include and explicit common:: qualification. The build files probably also need to move the source from the sets target to the common target, and I still have to check that.

The comparison logic itself does not change, so the existing test in SetFilesTest stays as it is apart from the namespace. It pins a large file that must read as Same, with bytesRead equal to twice its size. It checks that a flipped last byte and an appended tail both read as Differs. A deleted file must read as Missing, and a folder in its place must read as Differs with no problem.